Loading a large map file is slow. Every row is first stored in the intermediate table and only then turned into the route network, and that storing costs more than building the network itself. Map loading should be faster, at least for ordinary CP932 map files, without any visible change in behaviour. The same file text must still give the same nodes in the same order, the same links and the same row-numbered warnings, whatever the column order, extra columns, quoting or odd rows. Failures of the temporary scratch file must still fail the load cleanly.

Today `ReadMapFile` goes through `LoadCsvWithTitles`, which fills the `TSLtabCL` table with every row of the map file. `BuildMapNodes` then walks the table, checks each row and calls `SfNodes::AddLink` with `tqString`s. For a CP932 file the table adds nothing: the fields need no converting, yet each one is copied into the table, and probably into its scratch file, before the network sees it. That copying is where the load time goes.

My plan is to let the table read only the titles of a CP932 map. The file's text stays in a stream held by the engine, which hands its data lines straight to a per-row check that adds links. `AddLink` takes `string_view`s so no `tqString` is built per cell. The CSV splitter gets a fast path for lines with no quote. A UTF-8 file still has to be converted field by field, so it keeps going through the table as before. I keep that path rather than teaching the direct path to convert too; the table already handles conversion and the places it cannot convert. The stream has to be closed on every way out: a failed load, a titles check that does not return `rrRead`, after the build, and when `bad_alloc` unwinds the build.

The risk is that two code paths now build the network, and they must agree exactly. The direct lines have to be the rows the table would store. A line's cells beyond the file's titles are not part of the row, and empty lines after the last non-empty one are not rows at all. Row numbers in warnings must line up too. Quoting matters as well: a quoted comma, a doubled quote, a quote followed by text, an unclosed quote, an embedded NUL byte, spaces around names, and short or over-long rows. The distance rules (zero refused, text read as a leading integer), the empty-name, same-name and duplicate-link warnings, and a reordered title row with an extra column must all behave the same.

So the main new test feeds the same random text through both paths. A fixed-seed `mt19937` picks 0 to 30 lines from a list of pieces covering those cases, adds 0 to 2 trailing blank lines, and alternates the normal title row with a reordered one that includes an extra column. It loads the text once as a CP932 file and once with a UTF-8 mark written raw via `dir.Write`. It then compares the warning texts, the count of `inArcs` and the node names in index order.

Two existing tests lean on the old path and need to move. The scratch-failure test counted on a big map passing through the table's scratch file. A CP932 map no longer stores its rows there, so that test now uses a UTF-8 map with a mark. The same holds for the matching app-level test. The progress test drove "the bar moves by bytes read" with a long map. Since a CP932 map's rows no longer come through the table's reading, I pin that behaviour with a long instruction file read by `ReadDRFFile` instead, expecting "begin . 40 . 70 . 99 . " before the end.

I still need to check that the short-map progress expectation ("begin . end . begin . end . ") holds with the new split between table and stream. That probably depends on how the title-only load and the build report progress.